Table code decides how to treat an index by comparing its type code against particular constants. Dropping an index, creating one, and choosing the next automatic key each check for "primary" or "time" by hand. Every new index kind, or any change to what a kind means, then has to be mirrored in scattered comparisons that can drift apart. The index kinds themselves should state these facts: whether a kind holds the table's rows, whether its keys are unique, and whether its key column must come first. Table behaviour should follow from those facts.

Today `DropIndex` refuses with `ErrDropPrimaryIndex` when the type is `IndexTypePrimary` or `IndexTypeTime`. `CreateIndex` requires the key column to stand first only for `IndexTypePrimary`. It also treats primary and time as the kinds that store rows, and refuses either one on a table with rows. `NextAutomaticKey` looks up keys through the primary access only when the primary's type is exactly `IndexTypePrimary`. Each of these is the same knowledge held as a literal code list.

The index layer now gives every handler a `Kind()` holding static facts, plus `KindOf`, `StoresRows` and `UniqueKeys` that look a code up in the registry. I route all three sites through these. Drop uses `StoresRows`. Create fetches the kind once and reads `keyStandsFirst` and `storesRows` from it. Automatic keys use `UniqueKeys`. I could have kept a local helper wrapping the old comparisons, but that only moves the list somewhere else. The point is that the kinds' own modules are the single place these facts are stated. The handler header's comment says no code outside the kinds and the registry compares type codes.

There are edge cases. An unknown code gives a null kind. Create then skips both checks and leaves the error to `indexMeta_.CreateIndex`, so the catalog's errors still win. For the time kind, `NextAutomaticKey` falls back to `TotalRows + 1` as before, because time keys are not unique. The existing behaviour for the four kinds should stay identical. Tests should pin down these cases:
- Dropping a primary or time index is refused, and dropping a secondary index works.
- A primary whose key column does not stand first gets `ErrPrimaryKeyColumn`.
- A row-storing index on a non-empty table is refused.
- `NextAutomaticKey` follows the primary's keys only for the unique-key kind.